The simulated display now has to act like a real point-of-sale display: ordinary bytes should drive its screen in whichever command set its settings choose. The configuration upload and download requests must still be answered. Today nothing shows that the two get along. An upload request in the middle of a half-finished command frame could be answered by mistake. A request between commands could be swallowed. Also, after a download is accepted, the screen does not clearly start again with the new settings. These cases need tests, one per command set.

SimulatedDisplay no longer just collects text. Every byte that is not part of a configuration request goes through showText into a CommandInterpreter, which is built from the image with CommandInterpreter::configOf. In the Text stage, an ESC now starts a request only when m_interpreter.betweenCommands() says no command is open. Otherwise the ESC belongs to the command. Once a download is accepted, takeImageByte calls powerOn with the new image's config. The test file checks none of this yet. The existing againstProtocol cases only look at the settings image and the "Download OK!" message, never at the screen.

The rule I need to pin down is where a request may begin. Between two commands, the upload request belongs to the display. It must be answered, and the text on either side must still reach the screen in order. Inside an unfinished frame it is just payload. Its ESC adds no character, and its 0xEE is one character on row one. So I want a data-driven test, requestsAmidPointOfSaleBytes, with one row per interesting situation. For EPSON (mode 1) I use plain text around the request, and a request right after a complete cursor-position command. For CD5220 (mode 7) I put the request inside an ESC Q A string frame. UTC/P (mode 3) and DSP800 (mode 6) each get a request after a finished frame. AEDEX (mode 4) gets the request inside an open frame. For the EPSON ESC @ row, the expected first row is only "C", and no upload is expected. The test checks that an ESC which turns out not to be a request still reaches the interpreter as a command.

I judge "answered" by searching the reply for the image's own bytes. That stays independent of how the reply is framed. For the screen I read cells[0] of the interpreter's screen and compare its trimmed text. I also require the text to start with the expected row, so leading spaces count, as they do after a cursor move to column 3.

Byte splitting is the main edge case. The request path keeps partial state in m_request across calls to feed, so each case runs twice through feedInPieces: once as one piece and once a byte at a time. A bug that holds up only when the whole request arrives in one call would otherwise get through. I make a fresh SimulatedDisplay for each pass so the two runs do not share state.

The second test, acceptedImageStartsTheDisplayAgain, covers the restart. I start from displayImage and feed "HELLO" so the welcome screen is gone. Then I download newImage with "WELCOME" written at ImageOffset::Welcome1. After that the interpreter should be showing its welcome again, running in the mode the new image selects (the test expects 3), with 'W' in the first cell. This fails if the interpreter keeps its old config or its old screen after an accepted download.

The tests need accessors that the display class must expose: interpreter(), plus the screen, showingWelcome and activeCommandMode on the interpreter. The ScreenCell code field also has to convert cleanly to a QChar. The simulate command's new printer and screen outputs depend on the same interpreter, but testing them belongs elsewhere.